Angle-code plug-ins always allocate a per-code offset array of kDirEntries entries, even for small frames whose wave table has fewer cells than there are angle codes. For those frames the fast kernels should look codes up in the direction table instead. Large frames should keep using the code offsets.

Today buildDirTable allocates fCodeOffsets for every angle-code object, whatever the frame size, and fails if that allocation fails. The pass code then forces the reference kernel whenever the profile orbits and fCodeOffsets is null. A table smaller than kDirEntries cells gains little from precomputing every code's offset, and it costs memory. So buildDirTable needs the table factor, which lets it compare waveTableCells(obj, tableFactor) against kDirEntries. Below that, it sets fDirTable, leaves fCodeOffsets null and succeeds. At or above it, it allocates as before and reports a failed allocation. I am deciding by cell count, not by frame width alone, because the table size depends on the factor.

Callers such as Lumbra must pass their factor. The feedback pass must key its fill on fCodeOffsets being non-null instead of on fOrbit, and must stop dropping to the reference kernel for a null pointer. The fast kernels then need to handle a null fCodeOffsets, which still needs a look. Tests should check that fCodeOffsets is non-null exactly when the profile orbits and the table holds at least kDirEntries cells. They should also add a 130 by 127 frame so both lookup paths match the reference.